A huge Brindleton.ini, megabytes of junk after a few real lines, is still read as if it held settings. A settings file is only a handful of lines, so anything far larger should count as a missing file. The current settings should be kept, and closing the program should write a clean file holding just the fourteen keys.

The Brindleton settings reader passes the file to the shared INI loader. The platform tests say that loader is to stop reading files over a size limit, treating them as missing, and that the next save writes the file anew instead of keeping the oversized text. The Orbelline settings get a matching test. Brindleton needs the same behaviour pinned in its own suite. The test writes a file whose first lines look valid ("[Images]", "Size=7") followed by 2 MiB of semicolons, well past any sensible limit. readSettingsFile must then return false, exactly as for a missing file, and leave pictureWidth at the "77" set beforehand.

The second half checks the rewrite. Writing default BrindletonSettings to that path should give the same text as writing defaults to a fresh path. That shows none of the junk or the old Size line survives. Comparing against a freshly written file, rather than a literal, keeps the test independent of key order and formatting.